During a check run with a long interval between rounds, such as three minutes, the run sleeps straight through to the next round. During that time the output cannot refresh its files, so the written report goes stale until the next cycle. The report should stay current even while the run is waiting.

At present RunCheck waits for the next round by calling clock.SleepUntilNs(next) inside a loop that checks stop(). With a long intervalMs the output is not called again until the boards cycle, so TRunOutput has no chance to rewrite its report on its ReportEveryNs schedule. My plan is to cap each sleep at a fixed wake period, which I'll call WakeEveryNs and set to one second, and then notify the output through a new pure virtual TOutput::Waiting(soFar, elapsedNs). TRunOutput can then write the report when enough time has passed. I'm adding a method instead of reusing CycleDone because no cycle has happened, and a fake TCycleReport would throw off the tallies.

Because Waiting is pure virtual, every TOutput implementation has to provide it: the null output, the run output, and this recording test double. The double stores each elapsed time. The test should use a 180'000 ms interval. It should check that consecutive waits are at most WakeEveryNs apart and that the final wait lands exactly at 180 s. It should also confirm that the board still runs both cycles.